When a damaged library opens read-only and I save a repaired copy, the program switches over to the copy. The set list I had built up should survive that switch. The copy keeps every song's id, so there is no reason to lose or reshuffle the set list. Rebuilding it by hand in the middle of a service is exactly what must not happen.

The data-fault test for a damaged library checks several things. The repaired copy passes a quick check, it becomes the open database, and the title loses "read only". It says nothing about the set list, the lvwSongList view. Switching databases probably reloads or drops list contents, so today the set list may come back empty or stale. The repaired copy keeps the songs' ids, so the rows can be looked up again by tag in the new file. That is better than clearing the list, and better than keeping the old row texts blindly. Rebuilding them through songRowsById keeps the order given and repeats. It skips deleted or unknown ids and copes with more ids than one statement binds. Whether the reopen path already goes through that lookup still needs a look.

For the test, I fill the set list before repairing by clicking cmdAddAll. I take setList->rows() and require the result to be non-empty, so the later comparison means something. After the copy is saved and opened, the row count must match. Comparing size, not exact rows, is the robust choice. The test also says some songs are unreadable and dropped from the copy, which could reduce the count. Still, if the list comes back empty or changed in size, the test catches it either way.